Two benchmark sources each carry their own identical copy of the median-timing helper that runs a prepare step, times a work step and reports the median in milliseconds. The duplication should go, so that both benchmarks measure the same way and stay in step when the timing method changes.

Right now this benchmark file defines medianMs inside its anonymous namespace. It calls prepare before each run and times only work with a QElapsedTimer. Each result goes into a vector in milliseconds, the vector is sorted, and the element at size()/2 is returned. That is the upper middle value for an even run count, not an average of the two middle values. Another benchmark file has the same copy word for word, so any fix to one copy can quietly drift from the other. I'll move the helper into a shared header, bench_timing.h, under lrv::bench, and bring it in with a using-declaration. That way the existing call sites keep calling plain medianMs and don't have to change.

The shared version should keep the same behaviour exactly: the same signature, only work timed, and the same size()/2 pick, so that numbers stay comparable with earlier ones. It also has to be inline or header-only, because both benchmarks include it. The zero-runs case indexes an empty vector, just as the current copy does. I'll probably also need to check the build setup so that each benchmark target can find the header. After that, the local includes of QElapsedTimer, algorithm, functional and vector can be reviewed, since this file may not need them anymore.